A damaged LiveriesScanned.xml is currently renamed to a .bad file and a new scan starts silently. Instead, the session should end with the reader's error on the error line, and the file should be left untouched. The user decides when to rescan by ticking the liveries box, so nothing is renamed behind their back.

Right now readLiveriesScannedXml throws UserErrorException 51 or 52 when the file is damaged. The caller, processStoredLiveries in the scan code, catches that error and calls setAsideDamagedLiveriesFile. That function renames the file to a free ".bad" name through freeSetAsideName and logs a warning if the rename fails, and the caller then asks for a scan the same way a missing file does. The user never sees what was wrong, and the file is moved out of place. I'm letting the reader's error end the session, like any other user error. Once nothing calls setAsideDamagedLiveriesFile, it goes from this file and the header, along with the optional and filesystem includes. The caller-side handling, and probably a paths include, goes from the scan code.

A missing file should still switch the scan on and tick its box. Tests should pin down several things: a "<other/>" file gives error 52 on the error line, the log shows "Exiting: SYSTEM ERROR", the file content is unchanged both before and after closing, and SCAN_LIVERIES stays false. The soak test needs updating so the session ends with error 51 and then restarts and scans once the user clicks the liveries box.